Drawing the sun's and moon's daily paths on the sky panel depends on a "last index" count stored next to the path samples. Every caller, tests included, has to set that count by hand, or the paths do not draw. The paths should be kept per place in the module, and the last index should not be something callers have to fill in.

Today `PaintDailyPaths` gets a `DailyPathSet` from `module1().paths`. It picks `places[place == 1 ? 0 : 1]` and hands `paths.pathLastIndex` to `PaintPath` for both the sun path and the moon path. `PaintPath` clamps that index to `path.size() - 1` and returns early when the result is below 1. So if nobody sets `pathLastIndex`, nothing is painted even when the samples are there. The painting tests show this: each one first assigns 2879 to `pathLastIndex` and only then pushes samples. The runtime field repeats what is really a fixed property of the sampling, and the wrapper struct only exists to carry it.

My plan is to keep the per-place `DailyPaths` directly on the module as `dailyPaths`. `PaintPath` will drop its index parameter and read `pathLastIndex` itself. I still need to check that this is a fixed value the whole module can see, not per-instance state. The clamp against the vector size stays, so short or empty paths behave as before: fewer than two samples still draws nothing. The place-to-slot mapping and the skip at the 360-to-0 crossing do not change. Whatever code computes the paths has to write into `dailyPaths` now, and any other readers of `paths` need updating. The tests should just fill the samples, with no index set, and still see the path drawn where its samples lie but not across north.